Every call to platform::ForEachIndex has to pass platform::PoolWorkers() as an explicit worker count, even though the answer is always the pool size. This is noisy and easy to get wrong. Parallel loops should just use the shared pool's size by default, without the caller repeating it.

In budgetCounter::count, fresh descriptions are split into jobs of kPerJob entries. The job count is (fresh.size() + kPerJob - 1) / kPerJob. ForEachIndex gets that count, then static_cast<size_t>(platform::PoolWorkers()), then the lambda. The lambda fills worked[j] through descriptionMemo::work for its slice, with the end clamped by std::min against fresh.size(). The worker argument only repeats what the pool already knows. The cast is needed because PoolWorkers probably returns a signed or different integer type.

I'm changing ForEachIndex so it takes just the count and the callable and sizes itself from the pool. That is probably its own signature change in the platform code. Adding a default parameter would still leave callers able to pass a stale value, so I'm dropping the argument instead. Every other caller needs updating, and I still need to check whether any of them passes a deliberately smaller worker count.

The loop body, slicing and StopRequested check stay the same. A test should confirm that every index in worked is filled exactly once, including when fresh.size() is not a multiple of kPerJob.